The simulated USB bus only behaves like 32-bit Windows. SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailA accept nothing but the 32-bit record sizes: 28 for SP_DEVICE_INTERFACE_DATA and a cbSize of 5 for the detail header. A 64-bit build of the program fills in 32 and 8, so it fails against the simulation even though it would work on real 64-bit Windows. The simulation should be able to stand for either architecture, with the sizes it checks and reports chosen when the world is set up. The 32-bit behaviour stays the default.

Today the bus compares the caller's SP_DEVICE_INTERFACE_DATA.cbSize against a fixed kInterfaceDataSize of 28 in both EnumDeviceInterfaces and GetDeviceInterfaceDetail. In GetDeviceInterfaceDetail it also uses kDetailHeaderSize, which is 5, for two jobs: it is the smallest buffer allowed, and it is the cbSize the detail header must carry. The device services side returns the same 28 and 5 from InterfaceDataSize and DetailDataHeaderSize. Those numbers are the 32-bit layout, so a 64-bit program is rejected with kErrorInvalidUserBuffer or kErrorInvalidParameter.

What I need is for the bus to take its record sizes as a constructor input and keep them. The sizes differ per architecture and belong to the system being simulated. Keeping two hard-coded constants plus a bool for "64-bit" would work, but a small value type holding the interface data size and the detail header size is simpler: it covers both cases with named presets for 32-bit (28, 5) and 64-bit (32, 8). It also lets SimDevices report the same numbers through InterfaceDataSize and DetailDataHeaderSize, so the checks and what the program is told cannot drift apart. SimDevices gets an options struct for world-independent settings such as the message table, so the sizes go there too, defaulting to 32-bit so existing callers are unaffected.

The one subtle part is the detail buffer. The header size used to double as the minimum buffer length, but those are two different facts. On both architectures the structure is cbSize followed by DevicePath at offset 4. cbSize reflects alignment padding: 5 on 32-bit, 8 on 64-bit. The real minimum is room for the cbSize field plus the path's NUL, which is kDetailPathOffset + 1 = 5 whatever the architecture. So I split them. The minimum becomes kDetailMinimumSize, derived from the offset, and the cbSize comparison uses sizes_.detailHeader. This also keeps the existing guarantee that the size is checked before the 4 header bytes are read, so a short buffer is never read past its end. The path is still written from offset 4, which is correct on both architectures.

Beyond the bus header and SimDevices, whatever builds the bus has to pass the sizes along. That is probably the SimDevices constructor forwarding options.sizes, and I still need to look for any other construction sites that must supply a value.

Tests should run the enumeration and detail calls under both presets. Under 64-bit, cbSize 32 and header 8 should succeed, and 28 and 5 should fail with the same error codes the 32-bit checks use now. The reverse should hold under 32-bit. A 64-bit run with a buffer of 5 to 7 bytes should fail on the header size, not the minimum. A buffer below 5 should still fail before cbSize is read. The reported InterfaceDataSize and DetailDataHeaderSize should follow the chosen preset.